When a PEQ knob is turned and then released, the final value it set often never reaches the mixer, because the moves are only stored and the release finds nothing pending to write. The knob's last value should be sent when the knob is released.

Today Commit calls Edit with Sending::Later while the knob is still moving and with Sending::Now on release. After that it shows the value and, on release only, calls PropagateChange. The trouble is in how knobs behave. Each move is applied to the state and stored, so by the time the release comes in, that final Edit probably sees no difference and queues nothing. The value the knob set then stays local and never goes to the mixer. My fix is that on release, after Edit, I send the commands that PeqChangeCommands builds from context_.state for channel_ and this change, and only then propagate.

I'm not trying to make Edit detect the earlier stored moves. Rebuilding the commands from the current state is simpler and covers every path that ends in a release. A second send is harmless if the queue really drops commands whose values the mixer already holds. That point still needs checking, because it decides what happens to a knob that is grabbed and let go without moving. A test should cover a drag followed by release, which should send the final value exactly once. It should also cover a grab and release with no movement, which should send nothing.